On Linux the program looks for its database in the wrong place when its own path contains a colon or a backslash. Path splitting always treats ":" as a drive delimiter and both "\" and "/" as separators, as the handheld does, so "/opt/zol:vin" yields the wrong folder. Paths should be split according to the platform's own rules: Linux uses only "/", and the handheld keeps drives and both separators.

Today ExtractFileDir treats every backslash, slash and colon as a delimiter, whatever the platform. IncludeTrailingPathDelimiter likewise accepts either slash as already present and takes the character to append as a separate QChar argument. PathDelim only gives that character, "/". On Linux a name may legitimately contain ":" or "\". So "/opt/zol:vin" stops at the colon and keeps it as a drive, and "/opt/zol\vin" splits at the backslash. Either way the database path comes out wrong. Passing only a different delimiter char, as callers do now, cannot fix this, because the set of separators and the drive rule are fixed inside the helpers.

I'll bundle the platform's rules into one small value: which characters end a directory name, whether ":" ends a drive, and which delimiter to append. There will be two ready-made instances, one for the device and one for POSIX, plus a function that returns the one for the running platform. That replaces PathDelim. Both helpers take that value instead of a bare char, and the keep-delimiter rule for drives, roots and doubled delimiters stays the same but is checked against it. Callers such as DatabaseFileName, and anything else that used PathDelim, need to pass a syntax; I still need to check all call sites. Tests should keep every device case (drive without delimiter, share root, mixed slashes) and pin the Linux cases: a colon or a backslash in the program's name, and a colon in a folder's name, including "/srv/C:/zolvin".